The virtual printer daemon can only be reached through its Unix SOCK_SEQPACKET device socket. That rules out clients that can only open a plain TCP connection, such as tools running where a Unix socket path is not reachable or not convenient. We want the daemon to be able to serve the same device on a loopback TCP port as well, and by default it should not do so. Each TCP connection should behave like one opened device handle, and each message should be framed with its length. It should be possible to ask for any free port, and the port in use should be reported when the daemon starts.

Today the server's event loop watches one listener for the device socket, one for the control socket, a signalfd, and the printer's timers, all through epoll on a single thread. Every device connection is a SEQPACKET socket, so one recv yields exactly one message. receiveOne relies on that, reading a whole message into commandBuffer_ or dataBuffer_. Answers wait in a per-connection `pending` deque and are sent whole. On TCP none of this holds: message boundaries disappear, and a send can take only part of an answer.

My plan is to keep `DeviceConnection` as the single model for a device handle and give TCP connections two extra pieces. One is a length-prefixed stream decoder, `zylframe::FrameDecoder`, held through a unique_ptr so SEQPACKET connections keep it null. The other is `sentOfFront`, which tracks how much of the front answer's frame has already gone out. A separate connection type would be the other option, but it would mean duplicating the ordering logic in consumeQueuedData and the pending-answer backpressure. Reusing the struct lets TCP handles take part in that host-order draining unchanged.

The new pieces follow from that choice. listenTcp binds 127.0.0.1 with SO_REUSEADDR so a replug can bind again while old connections linger. It records the bound port so that a request for port 0 settles on one port and keeps it across replugs. closeDevice closes the TCP listener too. acceptDevice takes the listener fd, so one accept routine can tell the two kinds of socket apart. receiveFramed reads raw chunks into streamChunk_ (64 KiB) and feeds the decoder. It returns a message size, -1 when no whole message has arrived yet, or -2 when the connection is closed. sendFront writes the header and body of the front answer and resumes at sentOfFront after a short write. I also need framedReady. A single read can bring in several messages, but epoll only reports the fd once, so connections whose decoder already holds a whole message must be served without waiting for another EPOLLIN. kReceiveBuffer has to be at least zylframe::kMaxMessage, and a static_assert enforces that. The constructor takes tcpPort with -1 as the default, so existing callers compile unchanged. tcpPort() exposes the bound port. The daemon's main passes it over the ready pipe as two bytes, with 0xFFFF meaning none, and prints it.

For edge cases, a declared length above the maximum makes the decoder report Oversized, and that connection should be dropped rather than allowed to stall the loop. A header split across reads, or a message cut at the chunk edge, must just wait. A peer that closes the connection partway through a frame should be treated as a closed connection. Draining for another connection's command must also consult buffered frames, not only the socket.

Tests should check the following. Several frames arriving in one write each get served. A frame split byte by byte still decodes. A large answer survives partial sends. An oversized length closes only that connection. Port 0 reports a real port, and that port stays the same after a replug. Ordering with a SEQPACKET connection sharing the device follows the existing drain rule.